When the main window and the command list window appear together at startup, the pair is not placed so that both fit on the screen. The list can land partly off-screen, especially on narrow displays. Both windows should start fully visible and side by side, centred on the screen.

At present, showEvent defers showing list_ and then calls placeCommandList. That puts the list directly to the right of the main window's frame, wherever the main window happens to be, so a main window sitting near the right edge pushes the list off the screen. I want a step before placeCommandList that moves the main window. It takes the combined width of the main frame, a 1-pixel gap and the list's frame width, and centres that within the screen's availableGeometry. It also centres the main frame vertically, clamping both offsets at zero so an oversized pair starts at the top-left. Because move works on the frame position, as frameGeometry does, I shift pos() by the difference from the frame's top-left.

When the screen is narrower than the pair, centring alone is not enough. So followMainWindow in CommandListWindow also clamps the list's left edge so the list stays whole, overlapping the main window's right side. The header needs the new declaration. A test should check that both frames lie inside availableGeometry after showing, both on a wide screen and on a narrow one.